The password-change form and the login form each carry their own copy of two database reads: loading the root category's Seq into the module, and fetching the stored password from the login row. The copies are easy to let drift apart. Both forms should share one implementation of each read, with every existing behaviour kept, including what happens when no row exists.

Today FrmPass::load and frmLogin::load each open Statements::rootCategory() and set m_module.RootSeq only when a row comes back. FrmPass::load and frmLogin::checkPassword each open a login query and turn a null Pass into m_module.rootSeqSuffix(). Otherwise they decode the text with DecodeSecret and Module::SecretKey. The two password reads use different statements, loginRowForChange and loginRow, so the shared reader has to take the statement as a parameter. The callers do different things when there is no row. FrmPass re-enables Cancel on first run, and the login check treats the expected password as empty. So the reader should return an optional, keeping "no row" apart from a stored empty value, rather than returning a bare string.

I'll put both reads in a small shared unit that both forms include. frmLogin then no longer needs the cipher header. In checkPassword, the recordset was reused for the allEntries count, so it now has to be fetched fresh there. Tests should pin three cases: RootSeq is left untouched when the root query is empty, a null Pass yields the suffix, and a missing login row yields no value.